The tests of the transit listings never exercise the Data window's More menu New Date command. They cover only Forward and Backward, so nothing checks what happens when the date window is closed without OK, or when an impossible date is typed. They also don't check that the More menu stays hidden before any listing runs.

I want that behaviour pinned. The tests should also shed their hand-rolled page reading and searching, and merge overlapping cases, so the file is shorter and the failures name the step that broke.

Today the listing tests trigger Transit Interpretations and read the heading. They call mnuMoreZForward_Click and mnuMoreBackward_Click and check the date in the heading from column 60 onward. They only confirm that mnuMoreNewDate is visible and never run it. The fixture reads LASTPAGE.TXT itself and carries a private substring search, Contains. The sibling Data menu test has its own copy of the same reader. Probably the shared GUI test support already offers a last-page reader. I'll route lastPage through testing::LastPageLines and drop both local copies.

New Date opens the date window, probably as a modal loop inside mnuMoreNewDate_Click. So the test can't fill it in after the call returns. I'll schedule the answer before the call with a zero-delay single shot. It finds the visible top-level widget named "NewDate" and either closes it or fills txtMonth, txtDay and txtYear and clicks cmdOK. An empty month means closing. That keeps one small helper covering both paths. The alternative is exposing some hook on the data window just for tests, but the named controls already exist and the other listing tests drive the product that way.

The steps run in order with one dated heading each, so I'll put them in a table of label, action and expected date. A failure then names the step. Forward from 01 Jun gives 02 Jun, and Backward returns to 01 Jun. Closing the date window without OK should behave as Forward, so 01 Jun becomes 02 Jun again. Typing 2/30/2003 should roll into March and give 02 Mar 2003, since 2003 is not a leap year. That is the edge case worth fixing in place. Forward and Backward go through the menu actions' trigger rather than the slots, so the wiring is tested too.

I'll also open Natal Data first so a data window exists. That lets me assert that the More menu is hidden before any listing and becomes visible after Transit Interpretations. The item-enabled check joins this test. At the end, another report clears ListingActive and hides the menu, and a later Forward must leave the page exactly as the natal report wrote it. Comparing the whole page is stricter than the old check that one heading is absent.

The rest is tightening. Table of Houses compares the asked prompts as a whole vector. Its cancel case compares against the page already read, instead of re-reading it. The options-window test and the List test share setup, so they merge into one. The List part reuses the open window instead of calling ShowDiurOpt again. I'll drop the object-name and ASC-caption checks as incidental.

The minute-listing row check becomes one comparison that skips the time column, characters 15 to 19. The Orbs test's editor search becomes a std::ranges::any_of over the top-level widgets. That needs algorithm, functional for the step table, and QTimer. The header comment changes to match what the file now covers.